Some coloured words in the UI, such as blue links, the label on a window's default button, green "Permission Granted!", and orange or red warnings and errors, fall short of the 4.5:1 contrast that text needs against its background in light or dark appearance. They should read at that ratio in both appearances, while symbols and large text may stay at 3:1.

Today the theme has one hue per colour, tuned to look right as a fill or a symbol. `blue` with white on it does not reach 4.5:1, and the light-appearance `green`, `orange` and `red` are too pale to be body text on a light window. Darkening those hues would change every fill and symbol that uses them, so I am adding separate text roles instead. `accent` and `onAccent` are for the default button and blue words. `successText`, `warningText` and `errorText` are for words that must be read. Each uses `pick` the way its neighbours do. In dark mode, `successText` and `warningText` reuse `green()` and `orange()`, but `errorText` gets a lighter red. The matching Q_PROPERTYs notify on `appearanceChanged`, and the QML call sites will probably need moving to these roles.

On the test side, the panel legibility check moves into shared helpers so other windows can reuse it. The contrast measure now lays the text's own colour, with its alpha, over the dominant background. Anti-aliased strokes on thin faces would otherwise understate a colour that is fine. Large text (24 px, or 19 px and bold) and symbols need 3:1, everything else 4.5:1. Failures are gathered into one readable message in both appearances.